Card selections are typed two ways: some code spells out a plain byte vector, while other code uses the Selection alias, which lives in a header about plays. The rules helpers, the presenter hook and the simulator's card printing cannot share the alias without pulling in that header. I want a single card-selection type, declared in its own small header and used everywhere, so its representation can later change in one place.

The suit and flush helpers here all take a const std::vector<uint8_t>&: FollowsTableSuits, IsExactly, FlushesLoneJoker and FlushesJokerGroup. Callers hand them Selection values. That compiles today only because Selection is defined as an alias of that same vector, inside the play header. Once Selection moves into its own header, and probably later becomes something other than a heap vector, these signatures would stop matching. Callers would then need conversions, which means copies. So I type the parameters as Selection and include its new header instead of <vector>. The presenter's PlayRefused, TableView and AppendCards get the same treatment. I could template the helpers on any container, but there is only one container, and a template would hide the interface in a header for no gain.

The helpers depend on only a few operations. FollowsTableSuits needs size() and operator[] (it reads cards[k - 1] for k counting from 1). IsExactly needs size(), begin() and end(), which it passes to std::equal. Whatever Selection becomes must keep those operations. The behaviour itself must not move. Under a revolution (Revolution > 0) a lone joker is flushed by exactly kSpadeThrees; otherwise it is flushed by kSpadeTwos. Only the exact six codes of kSpadeThreesAndTwos, in order, flush a joker-led group. The tests should keep pinning down both the exact sequence and the length check. For example, a longer selection that begins with the right codes must not count as a flush.